The tests for the network-steered actor are longer and noisier than the behaviour they check. The stand rows and the walk rows sit in two separate tables. Held commands are spelled out as lists of enum values. The fixture builds the actor on the heap. Failures are identified by a bare case counter. I want one compact table that covers every row of every routine and stays easy to read and extend. A failure should name the starting routine and the keys held. The existing wrap-below-zero check must stay.

Today the fixture creates the actor through a unique_ptr in SetUp and puts it in kStandDown. runFrom sets a routine, releases every command, holds each one from an initializer_list of Command, and runs one update. There are two table tests. One covers starting a walk from Stand. The other covers the twenty walk rows and tags failures with "case N". A third test builds a second actor with period 1 to show that a stored routine waits for the next scheduled update. None of this is wrong. It is just verbose, and the two tables repeat the same loop with slightly different setup.

The two tables differ only in the starting routine and the starting animation. So I can fold them into one Case with from, held, to, animation, and dx and dy defaulting to 0. The setup then depends on c.from alone: Stand starts from animation 4 and walks start from 0. Those are the values kStandDown and kWalkDown had, so the expectations keep their meaning. I will write animations as plain indices, which lets me drop the AnimationIndex include. This only works if the numbering stands as the old rows imply: 0 to 3 are the walks down, left, right and up, and 4 to 7 are the stands down, left, right and up. I also write the held keys as short strings like "RL". That needs a holdOnly on ScriptedController that releases everything and holds the letters given. I still need to check whether WorldTestSupport has it; if not, I add it there. The Talker tests use the same helper, so it belongs in shared support. For the same reason I will probably move the gtest include there and check that it really comes through.

Short Routine aliases (ST, WR, WL, WU, WD) keep each row on one line. SCOPED_TRACE with the numeric routine and the held string replaces the index counter, so a failure tells me which row broke without counting. Building the actor as a plain member with a default initializer removes SetUp entirely. It also removes the pointer indirection in every assertion.

The rows need care. From Stand, several held keys do not simply follow the string's order: "RL" ends in WalkLeft, but "DULR" ends in WalkDown. That is probably the order the routine checks directions, with later checks overriding earlier ones. The table keeps both rows, so that precedence stays pinned. In a walk, holding its own direction always steps 30. If another direction is also held, a stand facing that other direction is stored but the step still happens. If only some other key is held, there is no step and the actor stands facing the walk's direction. Positions are unsigned, so the wrap test keeps the exact values 4294967286 and 4294967276 and the return to 20. Only the calls change form.

I am dropping the period-1 stored-routine test. That behaviour is about update scheduling, not the routine table. Before I accept the loss, I need to make sure scheduling is covered wherever the shared update loop is tested.

In the end the test should pin down, for each starting routine and held set, the resulting routine, the animation index, and the x and y offset. Every one of the 27 rows gets a readable trace, and the wrap-around arithmetic keeps its own test.